A feed edition's feeds are fetched one after another, and once a fetch job is terminated a slow transfer still runs on to its end. Feeds should come four at a time and stop promptly when the job is told to stop. The charset the answer's Content-Type names and the address that answered after redirects should also reach the job, so pages decode correctly.

Today the header that declares our shared libcurl helpers offers ApplyCommonOptions and CheckCurl beside the handle and list wrappers. The HTTP client's Get and the fallback download's Perform just call curl_easy_perform and cannot be interrupted. Nothing reads the response's Content-Type or effective URL either. Both paths need the same two things, so I am declaring them once here, beside the other helpers, instead of writing them twice. GiveUpOn installs an xferinfo callback that returns nonzero once the atomic is set. libcurl calls it at least once a second even on a stalled transfer, which polling from outside could not do. A null stop sets CURLOPT_NOPROGRESS to 1 so the handle calls no stale callback. HeadOf reads CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL, either of which may be null.

The header now needs <atomic>. It also needs HttpClient.h, which is where PageHead will live. Get and DownloadUrlToFile take optional head and stop parameters. Get's defaults keep existing callers working, and I still need to check every caller of DownloadUrlToFile. A test should set stop during a slow transfer and expect the fetch to fail within about a second. Another should check that the charset and the final URL are reported after a redirected fallback download.